Two related problems in the vault. First, settings passed to UpdateConfig sit in memory exactly as given, so a value or key with invalid UTF-8, or a number, can look different after a lock and unlock than it did before. Memory should hold settings exactly as the saved file reads back. Second, dropping the root secret should leave no copy of its bytes in memory.

Right now UpdateConfig inserts each caller-supplied key and value straight into state.config_map(). Saving then writes those values through the serializer, which replaces invalid UTF-8 and keeps numbers in its own text form. Reopening the vault gives a config that differs from the one held before locking. I want the in-memory copy to be the re-read form. The simplest way is to run the whole object through clone(json::Value(values)), which returns a Result, and move the members of that stored copy into the map. That keeps one canonical path and avoids a second hand-written normalizer. Because clone can fail, I propagate its error with ASSIGN_OR_RETURN inside the mutate callback. Whether mutate then leaves memory and disk untouched still needs a check. The test should set a name like "a\xff" and a key with a bad byte, check that the replacement character is held, then lock, unlock, and compare the canonical state and the config.

Separately, Credentials() and initialize() call root_secret.clear(). That only resets the length and leaves the bytes in the buffer the string keeps. I switch both to Wipe so the buffer is overwritten, in line with the test that checks buffers are zeroed after empty records are assigned over them.